The Qt dialog classes carry opaque names such as TFstokKodDegis, Tfkod, TFRaporDuzenle and TFKUL_SIF. Nothing in those names says what the dialog does, which makes the code hard to navigate and review. Each dialog class should get a descriptive English name, starting with the stock code change dialog here. Behaviour, object names, captions and slot names must stay exactly as they are.

TFstokKodDegis is the "Kodu Değiştir" dialog. It moves every movement line of the card in MEskiKod to the card chosen in LYeniKod, through StockCodeChange. The class name explains none of this, while the header comment does, so I am renaming the class to StockCodeChangeDialog. I am renaming the other dialogs in the same sweep: Tfkod becomes StockCardDialog, TFRaporDuzenle becomes ReportDefinitionsDialog, and TFKUL_SIF becomes PasswordChangeDialog.

Only the C++ type name changes. setObjectName keeps "FstokKodDegis", and the button object names "bkaydet" and "bkapat" stay the same, because something may look up widgets by object name; I still need to check whether anything does. The slot bkaydetClick and the MEskiKod accessor also keep their names. Renaming them would be a wider, riskier change.

In this file that means the constructor, setOldCode, bkaydetClick and the member-pointer in the connect call. In the header it means the class declaration and the constructor. Every place that creates the dialog also has to use the new name, and I still need to search the project for those. There is no runtime change, so the test is that the project still compiles and any existing dialog tests pass, with object names unchanged.